Setup doesn't notice when a program from the catalogue is already installed. It reinstalls over the old copy, or into a second folder, without asking. Its uninstall entry has no install date and nothing that ties it back to the catalogue entry. Nothing about the registration is written to the log. Skipped package files disappear without a word.

Setup should know which catalogue programs are installed and where. Before reinstalling, it should offer three choices: reinstall into the same folder, uninstall, or leave the copy alone. It should also offer to remove a copy that sits in a different folder. Registration details should go to the log, and skipped files should be listed in the finish message.

Today, `Installation` writes the uninstall support through `RegisterUninstaller`. It fills an `UninstallRegistration` inline and returns only an error string. Among the fields set there are the title, destination, start dir, full-uninstall flag, texts and estimated size. Nothing identifies which catalogue entry the registration belongs to, so a later run cannot match an uninstall entry to a tree node. On success it returns an empty string and records nothing. The class has no memory of what is already installed.

The root need is an identity. I'll add a `Identity()` helper built from the catalogue, the catalogue file and `state_.node`, and store it in the registration. Then reading uninstall entries gives a way to find earlier copies. I'll keep an `InstalledPrograms` member that `RefreshInstalled` fills from `os_`, the catalogue and `session_.CatalogueFile`. It gets filled in the constructor and again after `Finish` and after any uninstaller runs, so `InstalledFolder(node)` stays current for the tree. I'm pulling the construction of the registration out into a const `Registration()` because `Start` now needs the uninstall support size before anything is written. The free-space check changes from whole megabytes to bytes: package plus `UninstallSupportBytes`. Building the registration twice is cheaper than keeping two copies of the field list in step.

For the questions, `AskAboutInstalledCopy` uses the existing Yes/No/Cancel prompt with Yes as the default. It says where the program is installed. Yes reinstalls into that folder (passed back through the optional folder), No uninstalls, and Cancel leaves it alone. `AskAboutOtherCopies` covers a copy found in a different folder from the one chosen. `RunUninstaller` launches the copy's uninstaller from its own folder and waits, passing "/S" when silent. Afterwards it changes back to `StartDir`, because the child may change the working directory. It treats the run as a success only if reading `UninstallString` under the entry's key reports `NoKey`. An uninstaller the user cancelled leaves the key, so success is judged from the registry, not from how the uninstaller exited. `UseFolder` pins the chosen folder so the tree can show it.

The install date comes from an injectable `today_`, defaulting to a local "yyyymmdd" from `strftime`, so tests can fix it. Same idea with `record_`: an optional sink that `Record` calls only when one is set. `RegisterUninstaller` sends it a summary: the uninstaller path and manifest, plus either the HKLM or HKCU key or a note that no entry could be written. For `NotRequested` it returns empty and records nothing, and for `Failed` it still returns the error.

Skipped entries arrive through a new `EntrySkipped` event from the readers. `Start` clears `state_.warnings`, and on success `Finish` appends the warnings after the finish text. The helper `NoFileThere` reports folders, and links whose target is missing, as reasons a file cannot be used. `Start` also takes a folder hold so two Setups cannot write into the same folder at once.

Tests should pin several things. Registration should carry the identity, the facts and the injected date. The record text should cover both the HKLM and HKCU forms and the no-entry case. Each of the three prompt choices should lead to the right folder or to no installation. `RunUninstaller` should report false while the key remains. Warnings should appear only in the finish message, one per line. The space check should count the uninstall support bytes, and when free space is unknown it should refuse only at 1024 KB or more.